The audio output keeps rendering blocks of silence forever, even when no attached source has anything left to play. That wastes CPU and keeps the output busy for no reason. Backends should be able to find out when everything has gone quiet and stop pulling blocks. They should also be able to resume once a source has sound to play again.

Right now AudioDevice::render zeroes the block, asks every attached Source to mix into it, and returns nothing. The output thread therefore has no way to tell a silent block from a block where something is still playing, and a backend has to keep asking for blocks indefinitely. The fix is to let each Source report whether it still has anything to sound, through a pure virtual active() read under the lock. render then returns true while any source is active, and a protected any_active() lets a backend check the same condition under the lock. render still writes the full block even when it returns false, so the last block is complete before the backend stops.

Stopping creates the reverse problem: a source that starts playing again has to restart the output. I'm adding a virtual wake() to the device, called without the lock after a source becomes active. It defaults to a no-op, so backends that never stop need no changes. Every Source subclass now has to implement active(), and the backends that want to stop should act on render's result and implement wake(). Those still need checking. Tests should pin down that render returns false once all sources are inactive, that it returns true while any source is still active, and that the output zeroes the block in both cases.